The About box still says Kestrow finds move and push paths only by breadth-first search and A*. The program now offers many more searches and ways to compare them, so the blurb undersells it and misleads users. Update the description to match what the program actually does.

showAboutBox builds its text from a QStringLiteral. The descriptive paragraph names only breadth-first search and A*. Since it was written, the program has gained Dijkstra, weighted, greedy and bidirectional forms of A*, Jump Point Search and a search on a prepared map. There are also comparison features: Compare All, the scenario list, and a comparison panel that is now getting a chart. The text has fallen behind, and the fix is just to rewrite that sentence. The version, author line, mail address and link placeholders (%1 to %5) and their .arg call stay as they are.

I could build the list from the registered search kinds. But the About box is prose, and a generated list would read badly, so I am keeping it hand-written. I also want it to mention Compare All and the scenario list by the names users see. The new string is split across several adjacent literals. I need each break to keep its spacing and the paragraph's closing </p>.

There is little to test. At most, I can check that the dialog text still fills every placeholder.